Several carcass weighing screens still build their SQL inline in the form code. This covers the next carcass id from the sequence, the species lookup in the series generator, the station's scale parameters, the lot's closing date and the lot search by slaughter day and production line. The rest of the weighing statements already live together in one place. These scattered queries are hard to review against the schema and cannot be checked on their own. I want them gathered with the other weighing statements, each documented with its parameters, and the text sent to the database left exactly as it is.

Today the weighing statements module in velko::pesagem holds queries such as insereCarcacaGerada and atualizaRegistroAbate, which share a one-line comment in the header. Other statements are still written in place. GeradorCarcacas::gera builds the SQ_CARCACA_PESAGEM.NEXTVAL select as a local string. TF_CarcacaPesagemGerar builds the species query in NumEdit2Exit and the parametro_balanca query in AtualizaTela. TF_CarcacaPesagem::SpeedButton1Click assembles the whole lot search with two arg substitutions. B_NovoClick opens a query for the lot's data_encerramento, and that query should probably come from the same module too; I still need to check its current text there before I switch it.

I'll move each one into a function in the statements module and keep its current shape. Lists stay lists, the single select stays a string, and every piece keeps its spacing and padding. The point is to change where the text lives, not what is sent. Joining the pieces differently or trimming the trailing blanks would alter the statement text for no gain.

The lot search is the awkward one. It has no bind parameters: the day and the line are substituted into the text, and the line can be the literal NULL when there is no company on the screen. I could turn it into a parameterised query, but that would change how F_PesquisaGlobal5->Open receives it, and that is beyond this move. So it becomes a function taking the day and the line, with the same '%1' and %2 placement. Its header comment will record that both values come from the program, the day formatted as dd/MM/yyyy and the line either its key or NULL. Each new declaration gets a comment naming its parameters: id_especie_gado, codigo_empresa and estacao, id_lote_abate.

The callers then only change how they obtain the SQL. Parameter binding and opening stay where they are. A test should compare each function's output with the old literal text. For the lot search it should check that a date and a numeric line are placed correctly, and that passing NULL yields "O.ID_LINHA_PRODUCAO = NULL" unquoted while the date stays quoted.